The listener end-to-end tests and several neighbouring sources and tests have drifted from the project's automatic formatting. Long raw-string expectations run past the line limit, some short statements are wrapped for no reason, adjacent string literals sit on one line, and an include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would fail. Bring these files into line with the formatter's output without changing any test expectation, message text or behaviour, so later changes produce clean, focused diffs.

The test file builds expected output lines out of raw string literals joined with `+`: the ready line, the gift-wrap event line, the reconnecting and failed state lines, and the table of bad-configuration cases in `ListenerInput`. Many of these lines were wrapped by hand. Some break earlier than needed, such as `kAuthTag` and `ready_line`. Others overrun the limit because one raw string is too long to split, such as the reconnecting messages that mention `auth-required: go away` or the 67108864-byte space limit. Where a raw string is followed by `"\n"` on the same line, the formatter wants the two adjacent literals on separate lines. None of this changes behaviour. It is just the difference between what a person typed and what the formatter produces.

I want the formatter to own every one of these choices and not to reflow anything by hand. A long raw string cannot be broken, so the formatter moves it onto its own continuation line. Sometimes that means putting `line()` on a line by itself after `EXPECT_EQ(`. It looks a little odd, but it is stable, and a hand-tuned layout would just be undone the next time anyone formats the file. It is the same reason I leave the raw strings alone and do not convert them to escaped ordinary strings or split them into pieces. Doing that would put the exact expected text at risk, and the exact text is the whole point of these assertions.

The same pass reaches other files, and I should accept those results as they are. The listener loop test has a `co_spawn` argument that is mis-indented and two overlong expectations. The identity mode's `write_json_line` call now fits on one line. The file-send preparation has a wrapped condition and a `default: break;` that the style collapses onto one line. The connection test has an include block where `awaitable_operators` sorts after `as_tuple`, plus a few assertions that now fit. The HTTP-settings test has the `claim` string and the policy-acceptance lambda body. All of these reflow the same tokens. The include reorder is the only change that is more than whitespace, and it should be harmless because those Boost headers do not depend on their order of inclusion. I should still confirm that the connection test builds after the reorder.

The edge case I care about most is adjacent string-literal concatenation. In the configuration table and in `BadAttestationTagFailsBeforeAnyConnection`, the raw string and the trailing `"\n"` are joined by the compiler with no `+`. Putting them on separate lines leaves them as one literal, so the input fed to `run_tool` and the expected stdout keep the trailing newline. I also need to check that no comma or `+` lands between them during the reflow. If one did, the case table would change shape or the code would stop compiling.

Trailing comments move as well. The `// channel not configured` comment in the dropped-event test was aligned with the comments above it by hand, and the formatter now puts it the usual short distance after its code. That only affects how it reads.

For verification, the whole point is that nothing observable moves. The full test suite should pass unchanged, and running the formatter a second time over these files should produce no further edits. The risk I need to rule out is a literal that was accidentally altered in the reflow. So I will make sure every expected string in the listener tests still matches the tool's output byte for byte, especially the long reconnecting and failed messages. Those have no counterpart in the lines around them, so a silent edit in one of them would not show up anywhere else.